When an input is seeked to its start and the demuxer goes back to a key frame before 0, or a stream otherwise begins with negative timestamps, the decoded pictures and samples from before 0 are still encoded into the output when no start time ("ss") is given. The output then holds material from before the start, and its audio and video fall out of step. Decoded content from before 0 should be dropped just as content before "ss" is. Copied streams must still keep their first packets from before 0, since those may carry an encoder's priming.

Today `ReachedStartTime` returns true whenever `s_.StartTimeUs` is 0, and only otherwise compares the time with the start. Every caller uses it the same way: video and audio frames after decoding, subtitles by their `PtsUs` (set from `DtsUs`), and copied packets in `CopyToOutputs` by `DtsUs`. So without "ss" nothing is ever filtered. The pictures or samples that decode from a key frame before 0 reach the encoders, and the output starts with content from before the real start.

The simplest fix would be to drop the early exit for 0 and always compare against the start time. That would also cut copied packets with negative DTS, and those first packets may hold an encoder's priming that the copied stream needs. So I am adding a `decoded` argument. Decoded frames and subtitles always compare `timeUs >= s_.StartTimeUs`, which means ">= 0" when there is no "ss". Copied packets keep the old rule: they pass when the start time is 0 and are compared only when "ss" is set. Each of the four call sites says which case it is. With "ss" set, both paths behave as they did before.

One edge case is a decoded frame that sits only slightly below 0. It will now be dropped. That is intended, but it probably needs a check against inputs whose first picture is legitimately a little negative. Audio timing also matters here. For formats without `AVFMT_TS_NEGATIVE`, the audio encoder's `SamplesOffset` is set to `initial_padding` and added to each frame's pts. This keeps the encoded audio, priming included, starting at 0 in step with pictures that were written before the first audio packet.

A test should transcode an input whose seek lands on a key frame before 0. It should check that no decoded picture or sample earlier than 0 is encoded and that audio and video start together. A second test should confirm that a copied stream still keeps its first packets with negative DTS when there is no "ss". With "ss" given, the trimming should match what it was before. The `LogLines` helper can probably be used to assert on verbose log output during these runs.